The settings dialog's layout tests check control positions numerically, but nobody can see what the dialog actually looks like in its 32-bit and 64-bit flavours. We want each test run to leave a picture of both flavours, so layout problems can be reviewed by eye.

The test TheSettingsDialogsControlsLieWhereItsLayoutPutsThem builds the dialog window for each flavour. It checks the client size, where the client bottom is expected to be 343, and it calls ExpectAtItsPlace once for the dialog. The window is never shown, so nothing is painted and there is nothing to look at. A shared helper, testing::CaptureWindow from window_capture.h, is also used by the setup-over-host test. I want to reuse it here and not write a second capture path.

I don't want to run the dialog's message loop, because nothing is loaded. Instead I show the window with SW_SHOWNOACTIVATE so it doesn't take focus. Then I capture it and hide it again. The file goes into CORVANE_CAPTURE_FOLDER, and its name depends on the flavour, so the two pictures don't overwrite each other. The build probably needs to define that folder for this test target; that still needs a look. The test should assert that the capture succeeds, and print the path on failure.